The best-focus tool offers only six focus measures: Vollath F4, MDCT, Tenengrad, Laplacian, Brenner and Sum-modified Laplacian. Users want three more common sharpness metrics: gray-level variance, normalized variance and Vollath F5. They should be selectable in the same way as the existing ones, with stable numeric IDs and CLI names "gray-variance", "normalized-variance" and "vollath-f5", so that focus scoring can be compared across more algorithms.

The header defines BESTFOCUS_MEASURE_LIST as an X-macro. Each entry carries a numeric ID, a C identifier, a CLI name, a display name and the name of an implementing kernel. According to the file's own comment, adding a measure means one line here plus a per-measure source file (a `<name>_cpu.cpp` that compiles it for the CPU engine). I register the new measures by appending entries 7, 8 and 9 rather than inserting them. That keeps IDs 1–6 unchanged, which matters if anything persists or passes these numbers around. Because the list is consumed wherever X is expanded, the dispatch, name lookup and help text probably pick the new entries up without further edits. That still needs checking.

Outside this header I have to write the GrayVariance, NormalizedVariance and VollathF5 kernels and their per-measure CPU files. Normalized variance divides by the mean, so an all-black frame needs a defined result instead of a division by zero. Tests should confirm that each new name resolves to its ID and back. They should also confirm that a sharper image scores higher than a blurred copy under each new measure, and that a constant image gives a finite score.